Each registry read goes back to the hive file on its own. So code that reads several values in one go can see the file change halfway through. When a value reads as none, the caller cannot tell why. The file may be missing, it may not parse (and on which line), or it may be too large. We want one read of the hive that a group of reads can share. It should also say what went wrong with the file: which kind of fault, the line, and the file's path. That way users can be told why their settings were ignored. Outside such a group, reads must still pick up changes at once.

Today every call such as `registry_key::open` or a value read goes to the hive file afresh. That is what `ChangesMadeByOthersAreSeenAtOnce` depends on, and I must keep it. The cost is that a caller reading, say, a folder mode and then a path can get the two from different states of the file. Also, when the hive is unusable the reads just come back empty, so `open` returns `nullptr`. `AnUnparseableHiveIsNeverOverwritten` and the oversize cases show the code already tells these conditions apart internally. None of that reaches the caller.

I plan a scoped object on the stack, a `platform::registry_read_scope` built for one root such as `user`. It reads the hive once, and every read inside the scope comes from that snapshot. It also keeps a `registry_fault` with a `kind` (`none`, `does_not_parse`, `too_large`), a `line`, and the `file` path. Once the scope ends, reads go back to the file each time.

I could instead return a fault from every read, or cache the hive for the whole process. Returning faults would touch every signature that uses `registry_key`. A global cache would break the promise that changes made by other processes are seen at once. A scope gives callers the consistency only where they ask for it. Whether it should be per thread still needs a look against how the two-thread writer tests use the store; probably it should be.

The edge cases need care. A missing file is not a fault: the kind is `none` and the line is 0, yet nothing is readable. The `file` field should still name the hive path, so a message can point at where the file is expected. For a parse error the line must be the real line in the file. With the test's `hive_text` wrapping, the bad `dword:1` should come out as line 4, though I should confirm that against what `hive_text` prepends. A file of more than 64 MiB of spaces must be refused as `too_large` before any parsing, with line 0. The scope must also hold on to "unreadable": if the file becomes sound while the scope is alive, opening a key inside it still fails.

The test is table-driven with four cases: sound, no file, does not parse, and too large. For each one it checks the fault's kind, line and file. Then it rewrites the hive to the opposite state while the scope is alive. A readable snapshot gets a broken file, and an unreadable one gets a sound file. The test asserts that what is read follows the snapshot, not the file. After the loop, with no scope alive, reading `v` must give `dword(1)` from the sound file the last case left behind. That proves the file is read again outside every scope.

While I am in this file and its neighbours, I am also rewrapping the long lines to the column limit the formatter enforces. That covers the `EXPECT_TRUE` message, the `scoped_environment` call, the `utf16le` loop, the permissions call and the shell command strings. In the folder-path tests, the include of `expect_error.h` moves into sorted order. None of this alters behaviour, so those tests should pass unchanged.